The header comment of the SSE2 per-texel rules file says only that blend-graph members keep the scalar rule. It says nothing about the 16-bit plain-path mix, add and subtract that weigh by the parameter alone. Those go through the whole-word forms in blend16_rules_sse2.h. The comment should say so, so that readers know where that path lives.

The top comment of this file describes the SSE2 forms of BlendTexel and CombinePixel. They work on four 32-bit or eight 16-bit pixels a step and give the same bytes as the scalar rule. The comment then says blend-graph members keep the scalar rule. It gives no hint that the 16-bit plain-path mix, add and subtract weighted by the parameter alone are handled elsewhere. They use the whole-word forms in blend16_rules_sse2.h, which weigh fields in place and add into a word mod 2^16. A reader following that path would probably look here first and find per-field code that is not the code actually run.

I am only adding a sentence to the comment that points to blend16_rules_sse2.h for those three 16-bit operations, and I keep the note about blend graphs. The companion header is also having its own comment and add/subtract helpers reworded, and this pointer should match that split. Since this file changes only in its comment, no test is needed.